The test-side dialog script can answer file, colour and folder dialogs, but not the font dialog. Now that the dialog service is gaining a font dialog, tests that run a TFontDialog would need a scripted answer: a chosen name, size, style and colour, or a cancel. They also need to see what was asked, so font choosing can be checked without a real window opening.

The ScriptedDialogs helper keeps, for each kind of dialog, a queue of answers, a record of the requests it received, and the script it replaced so it can restore it later. That covers TFileDialogRequest, TColorDialogRequest and TFolderDialogRequest, each with Answer/Cancel helpers and a Requests accessor. The dialog service now declares TFontDialogRequest, TFontDialogAnswer, TFontDialogScript and SetFontDialogScript, so the helper should treat fonts the same way. I'll add an FFontAnswers deque, an FFontRequests vector and an FPreviousFont slot. AnswerFont takes name and size, with style defaulting to empty and colour to clBlack. CancelFont pushes a default answer, whose Accepted is false. FontRequests exposes what was asked.

The constructor and destructor, not in this hunk, also need to install a font script and restore FPreviousFont, matching the other kinds. The script should record the request, then pop the next answer. What it does when the queue is empty should follow the existing kinds, which still needs a look.

The test should check the exact request fields: name, size, style, and the colour already converted to RGB. It should check that the accepted values land on the Font while properties the dialog doesn't show, such as Orientation, stay unchanged. It should also check that a cancel leaves the font alone.